On a rig with height, vbap places each block of sound frame by frame. For every sample it works out the gains again and searches the loudspeaker triangles from the start. That is slow for a whole block of the spatializer. A block path is wanted that gives exactly the same output bytes as the per-frame law, and does it faster.

Today Panner::spreadAbove works through a block frame by frame with the law's gains3, and elevation can be null to mean all 0. PanLaw has a block form, spread, only for the horizontal GainsFn. Nothing corresponds to it for gains3, so a law cannot supply a faster kernel for height. I will add a SpreadFn3 type that mirrors SpreadFn. It is defined to give exactly gains3 times mono[j] per frame, with the same null-elevation rule. PanLaw gets a spread3 member that defaults to null, so the existing laws and their brace initialisers keep working. spreadAbove should use spread3 when it is present and otherwise fall back to the per-frame loop. Its comment has to say so.

The vbap law then passes its spread3 after gains3. Where the sphere state has no arcs it hands the block to the triangle kernel. Otherwise it loops over gains3 itself. The contract is byte-for-byte equality, not approximate equality, so tests must compare spread3 output with gains3 times mono. They should cover several height layouts and constant, stepping and sweeping elevations, plus frames on triangle edges and on loudspeaker directions, where picking a different triangle would change the bytes.